Draw histories that have passed through a spreadsheet often fail to import. The spreadsheet drops the leading zeros of an issue number, so 09358 arrives as "9358", and every such line is rejected as a bad issue even though its draw date shows which year it belongs to. Numbers exported as a list of digit strings, such as "05 09 05", are refused too. Both kinds of line should import: the issue should be completed from the year of the row's draw date, and the import report should say that this happened.

Right now `ReadDrawFields` passes the issue field to `CanonicalIssue` and rejects the line as soon as that fails. Nothing else on the row gets a chance to explain a short issue. `NumberInField` takes either a run of exactly `digits` digits or single digits alternating with a space, comma or dash. It does this by requiring a length of 2*count-1, so a zero-padded form like "05 09 05" can never match.

For the issue, I keep `CanonicalIssue` as the first reading. Only when it fails do I try restoring the issue, and only if the row has a date column whose value `ReadDate` reads as `DateForm::Whole`. A partial date gives no year, and without a year, padding zeros blindly could assign a draw to the wrong year. I pass `parts.year` to `RestoredIssue`, which accepts the padded issue only if it reads as an issue of that year. If restoring fails, the line is rejected with the original error, so the user still sees the real reason. `ParsedLine` has to be created before the issue check so I can set `issueRestored`, which the report code counts and mentions in the summary. The column guesser probably also needs to count restorable issues as issue hits, or a column full of short issues would never be chosen as the issue column.

For numbers, I split the field on space, comma and dash instead of using fixed positions. Each piece is either a single digit or "0" followed by a digit, and the collected digits must add up to exactly `digits`. I refuse padded pieces that are joined by a dash. A field like "05-09-05" is probably a date, and it should not be read as a number. Empty pieces from a doubled, leading or trailing separator fail the single-digit test, so "8  1 6" and "8 1 6," stay rejected, as they are now.

Tests should cover these cases. "9358" with a date in the matching year imports as the full issue and is flagged as restored, while a mismatched year or a date without a year still gets the original rejection. "05 09 05" and "05,09,05" read as 595. "05-09-05", "15 9 5" and "8 1" are refused, and "8-1-6" and "816" still work.